When an item element in a PJL command template is expanded, the writer looks up the item's description node with its own private search. Other parts of the driver find nodes by keyword and variant through a shared lookup. The two searches can drift apart and give different nodes for the same item. Template expansion should find nodes exactly as the rest of the driver does, so that the printed commands match the item's real description.

Today OutExpandItemNode calls the file-local FindTemplateNode. That helper walks context->description->nodeList and returns the first node whose keywordId matches and whose variant equals the element's variant, or whose kind carries kKindIdentity. It returns nullptr when there is no description. The graphics-build header already offers GrFindNodeByIdAndKey, which takes the id, the key and the context, in that order. Keeping a second copy of the same idea in the PJL writer invites divergence, for example in how Identity nodes or variant keys are treated. So I want to drop the local helper and call the shared one, and include core/graphics_build.hpp for it. The neighbouring option-text code is moving to shared graphics-build queries in the same spirit.

I still need to confirm that GrFindNodeByIdAndKey matches the old behaviour. It should accept a context with no description and return nullptr, so that the existing "descriptor or node missing → -1" path still holds. It should also match on variant with an Identity fallback, or else differ in a way I actually want. The variant stays cast to uint16_t as before. A test should pin down three things. An element whose variant matches expands to that node's command. A keyword with only an Identity node still expands. A keyword with no node makes OutExpandItemNode return -1.